The tests wait for asynchronous results in several different ways: hand-rolled elapsed-timer loops, QTest::qWaitFor, and the QTRY_* macros, including a QTRY_VERIFY with only the default timeout. Every test should wait through one shared helper with an explicit timeout, so that waiting behaves the same in every suite and is easy to adjust in one place.

In the loader test, waitFinishes spins its own loop. It starts a QElapsedTimer and calls processEvents with a 20 ms slice until finishes.size() reaches n or 20000 ms pass, then sleeps 50 ms so late arrivals can land. It returns whether exactly n finishes came. Elsewhere the same file uses QTRY_VERIFY_WITH_TIMEOUT, and one check, !rig.loader->isBusy() after stop, uses plain QTRY_VERIFY with the framework's default timeout. The other suites mix QTest::qWaitFor with QTRY_COMPARE_WITH_TIMEOUT. So there are three styles, each with slightly different loop behaviour.

I'll move everything onto the shared TestUtil waiting header. The client test includes it, so the other suites probably need the same include. In waitFinishes I'll call TestUtil::waitFor with a predicate finishes.size() >= n and the same 20000 ms limit. I ignore its result, because the final check still has to be size() == n after the 50 ms grace; a surplus finish must fail. The macro checks become TU_TRY_VERIFY and TU_TRY_COMPARE with their existing timeouts. The isBusy check gets an explicit 5000 ms, because I'd rather name a limit than depend on a default. Any helper must keep the old behaviour: it pumps events while it waits, and its verify form reports failure from inside the test slot. The existing tests exercise it well enough.